Desktop windows are invisible to screen readers today. A blind user running the program under Orca hears nothing of the dialogs, message boxes or their controls. The screen reader also cannot see keys before the program does, and cannot press a button or fill in a field. When a screen reader is listening, it should see each window and its controls, hear which dialog is active and where things sit on the desktop, get every key first, and have its requests reach the toolkit as input. It must be answered promptly, and an idle program must still sleep.

Right now `waitForEvent` sleeps inside SDL. It calls `SDL_WaitEventTimeout` with `millisecondsUntil(*wakeUp)` when there is a wake-up time and `SDL_WaitEvent` otherwise. When that wait fails with no wake-up time, it falls back to a 100 ms `poll(nullptr, 0, 100)`. Nothing else can wake it. That is the core obstacle: an AT-SPI client talks over the accessibility bus and expects its calls answered while the program is idle, and SDL's wait knows nothing of that bus. So the wait has to be restructured, not just supplemented.

My plan is to drain SDL first with `SDL_PollEvent`, handling and looping on anything it has. If it has nothing, I check the deadline, then sleep on the display connection's descriptor and the bus together through `waitForDisplayOrBus`. A hang-up or error on the display connection counts as the display going away and goes to `displayWentAway`. Before sleeping I must ask `display_->hasQueuedEvents()`: events already read into the client library's queue would never make the descriptor readable, and I would sleep through them. Events pushed with `SDL_PushEvent` do not touch the descriptor either. That is probably why `wakeWaitOnPushedEvents` has to be set up in the constructor.

The descriptor only exists once a window shows which connection it uses, so `displayDescriptor` looks it up lazily through `DisplayConnection::of` on a window's `sdlWindow()`. Until a window exists, or with a driver that has no descriptor, `waitWithoutDescriptor` keeps SDL's own wait but caps each slice at 50 ms or the deadline, whichever is sooner. After each slice it services whatever the bus already has, without waiting. That is a bounded compromise, not a busy loop, and it replaces the old 100 ms fallback.

On the accessibility side, `AccessibleDesktop::connect` takes the application name plus two callbacks. One queues an `AccessibleRequest` into `pending_`, so it reaches the toolkit as input once the bus call has been answered, not re-entrantly. The other maps a window key and an optional in-window rect to desktop pixels. `onDesktop` does this with `realOrigin()` and `mapping_.scale`, and returns an empty rect for an unknown key. After each `show`, `presentToScreenReader` presents every describable window except minimised tiles, and marks as active the dialog that takes input. On key-down the key is offered first through `ScreenReaderKey::of`, which needs keycodes from the display. If the screen reader takes it, I set `swallowText_` so the matching text input is dropped too. Key-up is offered as well so the reader sees whole presses. The application name comes from `program_invocation_short_name` with its extension cut off, which is why `errno.h` replaces `poll.h`. The `dot > 0` check keeps a name that starts with a dot from becoming empty. `keepDBusFromStartingABus` runs before `SDL_Init`, probably so that merely looking for the bus never launches one. At shutdown `normalEnd` first presents no windows, then drops the accessible desktop and the display connection before windows close and SDL quits.

Other places need work too. The header needs the new members and declarations, and `Event` gains the `AccessibleRequest` alternative. Lists and animations get a caret and a description, which means `Look` needs an `areaCaret` that every look implements.

A test should check that minimised tiles and windows without a description are skipped and only the input-taking dialog is active. It should check that `onDesktop` scales a rect by the mapping, and scales the whole window when no rect is given. A taken key-down must suppress its text input. A passed deadline must still return `std::nullopt` when nothing is pending.